Labelling a volume whose runs are numbered in 32 bits allocates its bits and its room for every possible run as one large block, even when the labelling only lasts for a single call. The per-call labelling functions should keep their small working bits separate from the run array, so that the heap can reuse those bits. Labellings that the caller keeps (Img3DLabelRuns, freed with Img3DFreeRunLabels) should still use one block, so it begins on a huge page. The memory notes should list held labellings among the caller's blocks and say what Img3DLabelRuns keeps.

At present `HeldRuns` sizes its block in `bytes` as the row bits plus one `Index` and one byte per row. When `Index` is 32 bits, it also adds room for `bound(columns, rows_per_slice, slices)` runs. The constructor then hands the tail of that block to `forest_.adopt`. For 64-bit numbering, `label` instead begins with a guess of `row_runs() * 8 + 64` entries, capped at `total`, and lets `forest_.room` grow the array. So every 32-bit labelling, whether it comes from the per-call `label_voxels` or from the held `Img3DLabelRuns`, gets one block that holds the rows' bits and the worst-case run array together.

That combined block suits a labelling that outlives the call. It is usually large, so it probably goes to the aligned path the other file's notes describe for blocks of 4 MiB and more, and it starts on a huge page as a whole. For a labelling that lives only for one call, the bits are the small part. Tying them to the run array means the heap can never reuse them on their own. I want the layout to depend on whether the runs are held.

I will add a `together` flag to the constructor and to `bytes`, and a matching `held` flag to `new_runs`. `label_voxels` passes false and `Img3DLabelRuns` passes true. When the flag is set and `Index` is 32 bits, the block and the adopted forest stay as they are now. Otherwise `bytes` covers only the bits and per-row data. `label` then reserves the run array itself, and for 32-bit numbering it asks `room` for `total` at once instead of the small guess. That keeps 32-bit labelling free of doubling, as it is today. I prefer this to always separating the two, because the held case would lose its single huge-page block. I also prefer it to always combining them, which is today's behaviour and the thing being fixed. Renaming the lambda parameter in `new_runs` to `kind` avoids a clash with the new `held` argument.

Some edge cases need care. With `together` set, `bytes` still returns 0 when the run bound exceeds `INT32_MAX`. Without it, that check does not run in `bytes`, and `room(total, total)` has to cope with the size instead. The 32-bit numbering is chosen only where the extents cannot hold more runs, so this is probably fine, but I will confirm how `new_runs` picks the `Index` type. I also need to check that `room` does nothing when the forest was already adopted, since the held path now reaches `room` with `guess == total`. For 64-bit numbering the flag changes nothing: both the `bytes` branch and the constructor's adopt are guarded by `sizeof(Index) == 4`. If the separate run array cannot be had, `label` should return false, and `label_voxels` should report a failure.

Every other caller of `bytes` or of the constructor has to pass the flag, and I still need to search for them. The memory notes in the other file should name held labellings among the blocks the caller owns. They should also say that `Img3DLabelRuns` uses the same memory as voxel labelling, kept until `Img3DFreeRunLabels`, and that `Img3DWriteRunLabels` needs none.

Tests should check that `label_voxels` gives the same labels and object counts as before for volumes numbered in 32 bits and in 64 bits. They should also check that `Img3DLabelRuns` followed by `Img3DWriteRunLabels` matches `label_voxels` on the same input. A volume with the most runs its extents allow should label correctly through both paths. A failed allocation should make `label_voxels` return -1 and `Img3DLabelRuns` return nullptr, without leaking the partly built object.